The saturation card setting is called "Saturation" internally but "SaturationAdjust" on the job's PPD keyword, so the two names need translating between. Give the setting one name, "SaturationAdjust", everywhere: the job keyword, the settings applier, the colour-correction names and the documented setting list.

Today JobSettings passes each keyword through SettingName before calling ApplySetting. SettingName maps "SaturationAdjust" to "Saturation" and passes every other keyword through unchanged. The setting is named "Saturation" for the card settings, but the job keyword can't be, because CUPS's image filter claims any option called "saturation", in any case, as its own. So the keyword differs from the setting's name. That means one special case to keep in mind, and a place where the names can drift apart. Rather than keep the mapping, I rename the setting itself to SaturationAdjust, matching its siblings YellowAdjust, MagentaAdjust and CyanAdjust. Then JobSettings can hand the keyword straight to ApplySetting.

Other places must change in step. Apply in the settings code has to match "SaturationAdjust" when it sets alColor[1]. The kNames array that Check passes to SetNumbers for the colour corrections needs the new name. The header comment listing setting names needs it too. Anything else still spelling "Saturation" needs a look, since an unknown name would probably now be rejected. A test should check that a job option SaturationAdjust reaches alColor[1], still bounded by COLOR_SATURATION_MIN and COLOR_SATURATION_MAX. A second test should check that the raw colour correction's second value lands there as well.